When a Prologix adapter is switched off or restarted without closing the TCP connection, every later write times out waiting for the end of a read the adapter still owes. This goes on until the program is restarted. After one full timeout, the next write should connect anew instead of waiting on the dead connection again.

Today PrologixBus::Write checks that the bus is connected, reconnecting if it is not, and then calls Resync with the deadline. If Resync reports Wait::Timeout, meaning the adapter still owes the end of an earlier read, Write fails with timeout and the AdapterStillSending text. The connection stays open and counts as connected. The next write therefore skips Reconnect and waits out the same owed read again. A silent adapter never sends anything, so nothing ever marks the connection dead. I will call Disconnect() in that timeout branch and return the same failure as now. Connected() then turns false, and the following write goes through Reconnect to whatever is at the address.

Raising the timeout or retrying Resync would not help, because a dead peer never answers. The cost is that an adapter that merely hangs for more than a whole timeout also loses its connection. That seems acceptable.

A test should cover a fake adapter that takes a "++read eoi" and then stays silent. The read should time out. The first write should report kIbERR|kIbTIMO. The second write should report kIbERR without TIMO, and LastProblem should mention "connecting again failed".